The reading options dialog needs a Labels group. Its label types, prefixes and units are comma-separated lists, and they should be read and shown the same way the command line's --label-types, --label-prefixes and --label-units already read theirs. Today that splitting exists only inside the command-line parser, so the dialog cannot share it.

Right now the command-line code has a local helper, Texts, that takes a std::string, splits it on commas, trims spaces and tabs off each item, and drops empty items. I'm moving it into the extended options source as TextList, declared in its header, so the CLI and the dialog use one rule. It will take a std::string_view and trim by shrinking the view, so it copies only the items it keeps. The dialog also has to fill its line edits from the stored vectors. For that I'm adding TextListText, which joins with ", ". A round trip then gives back the same list, as long as no item holds a comma or starts or ends with a blank.

The loop runs while start <= list.size(). That way an empty input, a trailing comma, or adjacent commas give empty items that are skipped, not a crash. The CLI option lambdas switch to TextList and include the header. Tests should pin down trimming, empty and blank-only items, an empty input, and the join/split round trip.